The heading readout in the flight data can show "360" when the aircraft points just off north. It should read "000" from either side of north, with a three-digit value in 000–359, so the instrument never displays a heading that does not exist.

The flight data text turns head_yaw into a compass heading, which runs the opposite way to yaw: a yaw of 0.6 should read 359 and a yaw of -0.6 should read 001. The bug probably sits in the order of wrapping and rounding. If the value is brought into [0, 360) first and then rounded for display, a yaw of 0.4 becomes 359.6 and prints as 360. Wrapping the raw value harder before rounding will not help, because rounding to a whole degree is the step that reaches 360. So I want to round to a whole degree first and then reduce modulo 360, or fold 360 back to 0, so that the formatted number stays between 000 and 359.

The existing check for head_yaw 179.6 reading "Heading      180" must still pass, which tells me rounding stays to the nearest degree. The test should cover both sides of the boundary: 0.4 and -0.4 both give "000", 0.6 gives "359" and -0.6 gives "001". Each case should report the yaw on failure.